When a photo has been turned but the turn is not saved yet, and another program moves the file away or deletes it, saving the turn as a copy loses data. The copy can no longer read the original's bytes, so it loses the photo's metadata (text chunks such as Author), and it may not get the whole picture either. A copy saved after the photo vanishes should still carry the full image and its metadata, the same as if the file had stayed.

Right now the save session reloads the original through `loader->loadImage(fileInfo->filePath(), …)`. It takes metadata from `sourcePath` only when the file on disk is still valid. Once another program moves or removes the photo, both reads have nothing to open, so the copy is written without metadata. The fix is for the controller to keep the shown photo open. I do this in `rotateCurFile`, from the first turn, because that is the moment unsaved work begins. The held descriptor then gets passed to `beginSaveFile` as a readable path under /proc/self/fd. I pass a path and not the fd itself because the loader and `writeOptionsKeepingMetadataOf` already take paths. I could copy the file aside instead, but for large photos that costs far more than one open descriptor.

There are several edge cases. The file opened must be the one that was read, so I compare `kpv::fileIdentity` of the held path against `imgBaseInfo()->fileIdentity()` right after opening, and I close the descriptor if they differ or if `fstat` says the file is not a regular file. I open with O_NONBLOCK so that a pipe or device at that name cannot stall the open, and with O_CLOEXEC. If the photo is already held and the identity still matches, a repeat turn keeps the descriptor. Otherwise I drop the stale one first. Releasing on leaving the photo is probably needed elsewhere and still wants a look. The save session should use the held path only when the original path no longer exists and the identities match. The moved-away test should check that the copy still contains the tEXt Author chunk.